Every tool-run action builds its own end-of-run notification and repeats the check of the user's setting to turn action notifications off. The convert-image run still gates its final notification on its own flag instead. The secure-remove run should report success or failure the same way as the others, honour that setting in the same place, and keep its notification without an action button.

Right now the secure-remove run's finalStep creates OVUserDefaults, returns early if disableActionNotifications() is set, then fills an OVUserNotification with no action button and the default sound, and delivers it. The reset-preferences run repeats nearly the same code. The convert run instead checks a notifications_ flag it captured at construction. Because each copy is written by hand, they can drift apart on the setting check, the sound, or the button.

I'll add one protected helper on OVToolRun that performs the defaults check and the delivery, with hasActionButton defaulting to true. This file then only formats "Could not remove" or "Successfully removed" with the last path component and passes false for the button, which keeps its current behaviour. The OVUserDefaults include goes away here. The convert run should drop its flag and the constructor argument, and it still needs to reveal files afterwards. A test should pin down that turning off action notifications suppresses the final notification and that the remove run still shows no action button.